The page-message record splits the sender's origin into scheme, host and port. The gate then rebuilds it with its own default-port guesses. That leaves room for the page's origin and the compiled app origin to be compared inconsistently. Messages should carry the origin the way the page's own window.origin serialises it, "null" when opaque. The gate should judge against that. The GTK window test needs to expect the single origin string.

Today PageMessage holds origin_scheme, origin_host and origin_port, and 0 means the default port. on_compiled_origin re-parses the compiled origin string on every message. It fills in a missing port with its own small table. The message side only knows https and http defaults, while default_port also knows ws, wss and ftp. So two origins that the browser would treat as equal can disagree here. The cause is that the sender's origin is broken into parts and rebuilt by hand. I am instead carrying one serialised origin string and letting a config-level app origin do a same-origin comparison. That way the normalisation lives in one place. The asset check parses the string too. It relies on the parser dropping an explicit :80, and on a non-special scheme keeping its host exactly as written.

Every producer of PageMessage has to fill the new origin field. That includes the test helpers, the benchmark and the fuzzer. The fuzzer still covers both the with-port and without-port forms. In this GTK test, the top document at probe://localhost/page should report exactly "probe://localhost". That pins down that the platform layer hands over the page's own serialisation, with no port and with the lower-case host.